Two test fixtures, one for MSP dialysis and one for type 8 invoices, each carry their own private helpers. Each has its own copy of editing a coverage row, seeding and reading the coverage's voucher counter, taking the newest invoice's lines, and slicing the messages shown. The counter helpers are hardwired to coverage 5701 or 5704, and the copies have drifted in small ways. These should be shared by every engine test so new tests need not copy them again.

Right now each fixture rebuilds the same plumbing. The MSP fixture's coverageCounter and coverageCounterRow are fixed on 5701, and its billsTransport edits Mutuales inline. The type 8 fixture has its own changeCoverage, counter helpers fixed on 5704, a lastLines, and a since that adds `from` to begin() with no bound. The copies differ in detail. One row reader returns empty and the other returns "-". One reads through the shared file record, the other through an rt::FileCursor without clearing its record first.

I'll move these into the common engine test folder class beside patient and tick. The counter helpers take the coverage as a parameter, and the row reader takes the "none" text, so each test keeps its current expectation. The row reader uses a cleared FileCursor so it doesn't disturb the file's own record. textsSince clamps `from` to the message count. billsTransport becomes a one-line call to changeCoverage. The callers pass 5701 or 5704 explicitly. The existing voucher tests must pass unchanged: 570100000042 after counter 41, the refusal past 99999999, and "Numerador Cobertura: 5704 = 2".